The main window reaches the program, the timelines and the tracks through a loose bag of optional callbacks. Each one has to be filled in by hand somewhere else. If one is forgotten, the feature just does nothing, and nobody is told. The wiring sits far from the code that does the work.

The window should instead talk to each collaborator through a proper typed interface: the program, the timeline panel and the track panel. Then a missing piece fails to build rather than failing silently. What the user sees from the commands must stay the same.

Right now the window holds an `RMainWindowHooks` struct full of `std::function` members, and the command handlers call them in a fixed pattern: "if `FHooks.X`, call `FHooks.X()`". The file commands (open, save, save as, close) call `BinderSavedOrOpened`. The play commands ask `VertTimelineFeatureMoment` through the small `FeatureMoment` helper. "View Recordings" calls `ViewRecordings`. A started recording calls `RecordingStarted_MoveCurrentTrack`. The event broker asks `TrackShowsMoment`. Accepting the options dialog calls `OptionsApplied`. Dragging the label strip calls `HeightOfLabelAreaChanged(height)`. `TvlProgram::InstallHooks` fills `BinderSavedOrOpened`, `OptionsApplied`, `ViewRecordings` and `VertTimelineFeatureMoment` with lambdas, and some of those lambdas carry real logic, such as choosing the feature moment or `Now()` for the recordings calendar. The hooks split into three owners: the program itself, the timeline glue and the track glue. Only the struct's comments record who owns which.

So I want the window to hold three typed pointers, `FProgram`, `FTimelines` and `FTracks`, and to call methods on them. The program side gets plain member functions such as `BinderSavedOrOpened` and `OptionsApplied`. The track glue implements a track-panel interface, and the timeline glue a timeline-panel one. The program hands itself over with `SetProgramLink`. The glue objects' `Connect` calls are probably where they register their own links, which I still need to confirm. The "view recordings" choice of moment moves inside the timeline side, so the window just calls `ViewRecordings()`. Grouping the calls by owner is the reason for this shape. One link per collaborator makes an unimplemented method a compile error. Keeping separate `std::function`s, even typed better, would keep the silent-no-op problem and leave the logic stranded in lambdas.

I keep the null checks. The window may run without some parts, such as before `Connect` or in tests. Every call site therefore stays guarded, for example `if (FProgram) …`, `if (FTracks) …`, and `FeatureMoment` returns 0 when there are no timelines. That keeps the `feature < 100` and `feature >= 100` fallbacks in start, instant replay and segment working exactly as before. In `NewEventBroker_Track`, the two visibility flags are computed only when the tracks link exists. Otherwise they keep their defaults, just as they did with an empty hook.

The label-area change used to pass the new height along. The height is already written into `FOptions.FHeightOfLabelArea` before the notification, and only when it actually differs. What the tracks really need is to lay themselves out again, so the call becomes `FTracks->RedrawTracks()` with no argument. The options window also needs a way to redraw tracks. I give its hooks a `RedrawTracks` entry that forwards to the same link, so an options change that affects layout repaints too.

Elsewhere, the struct and its comments go away from the header, and `InstallHooks` is removed. The silence-schedule load and save, the protection level and the month reload become program methods. The track glue declares its overrides. The non-command hooks (idle work, key and mouse, resize, show and close) also leave the struct, so the places in the window that call them probably need the same treatment. I should check every remaining `FHooks` use.

Tests should pin down the following:
- Each command is a harmless no-op when no links are set.
- A successful save or save-as notifies the program exactly once, and a failed save does not notify it.
- Open notifies only when the binder really opened.
- Close always notifies.
- Play-start falls back to the feature moment only when it is at least 100 and nothing played.
- A label drag that leaves the height unchanged does not redraw.
- The broker's visibility flags come from the track link's `TrackShowsMoment`.